The installer's small helper utilities have no unit tests today. That covers detecting whether a program is running, checking that required external tools are present, glob expansion, and checking a CUDA directory's version. Regressions in them would go unnoticed until an install fails on a user's machine. Add tests that pin down the expected behavior of each helper, including the negative and empty-input cases.

These helpers sit alongside the ones already tested in this file, such as the package-finding and service-status tests, but nothing exercises them. I want one test that covers each of them against real, controllable inputs. For is_program_running, the test binary itself, installer_tests, is a process I know is running, and a nonsense name gives the negative case. For checkUtils, "sh" is probably present on any build host, and a made-up utility name should fail. The test checks that the overall result is false when any utility is missing, that each entry's found flag is set independently, that passing a count of 1 checks only the first entry, and that a null array with zero count returns false rather than true.

For zuglob I create files in a temp directory in a deliberately unsorted order. I expect the full paths back sorted, which pins down ordering as well as matching. A non-matching pattern should give an empty result. The test also treats a directory containing version.txt and version.json as satisfying is_cudadir_met_version, and treats a plain empty file as not satisfying it. That meaning of "met" is my inference and still needs checking against the implementation. I clean up the temp directory afterward.